Case-insensitive ASCII handling is duplicated. The settings boolean parser has its own private no-case comparison, and the kiosk address bar has its own lowercasing helper. Each copy can drift from the others and has to be maintained on its own. Both places should use the project's single shared ASCII-lowercasing routine, and parsing behaviour should stay exactly the same.

Right now ParseSettingBoolean trims blanks and then calls a local equalsNoCase against "true" and "false". That helper folds only 'A' through 'Z'. The address bar has a near-identical lowerAscii built on std::transform. The wildcard library in common already offers ToLowerAscii, so I'll include common/wildcard/wildcard.h and lowercase the trimmed text once, then compare it with == against "true" and "false". After that, equalsNoCase has no callers and can go. In the address bar, both lowerAscii calls become ToLowerAscii, and the <algorithm> include can go too.

This only works if ToLowerAscii folds exactly 'A' through 'Z' and leaves every other byte alone, including non-ASCII ones. I still need to check that in the wildcard code. If it folds more than that, "TRUE" with odd bytes could start to match. Lowercasing costs one string allocation per call, which is fine for settings parsing. The empty-string check and the numeric fallback after it stay unchanged. Tests should pin down that "TRUE", " False\t" and "tRuE" still parse, that "truex" and "" do not, and that numeric input still falls through to the integer path.